When no sensors are active, the Python pilot builds its own copy of the "truth readings", and the native pilot instance builds another. Each has the same eight fields filled field by field from the boat state and the apparent wind. The two copies can drift apart. We want one definition of what a sensorless pilot is handed, so both pilot kinds always get identical readings.

Today PythonPilot, when `sensors.active()` is false, computes `apparentWind(etat, flow)` and fills each of the eight readings of `shown.readings` from `etat` and the wind. Each reading is stamped with `time` and marked fresh. PilotInstance::toReadings does the same thing over again for its C-struct `state`, using `sight.time` and `sight.flow`. If anyone adds a reading or changes how one is derived, they have to edit both places in step.

I'll add a `truthReadings(etat, flow, time)` next to `apparentWind` that returns a whole SensorReadings. The Python pilot then picks between `sensors.readings()` and that result with a single ternary. Making the truth a SensorReadings, not writing straight into the C struct, lets toReadings send both branches through the same `put` calls. That keeps the `fresh ? 1u : 0u` mapping, and the `state.sensors` flag set from `sight.readings`, in one place. A test should check that, without sensors, each field is the state's value (vane from the apparent wind), carries the given time, and is fresh.